The menu-button frame and the right-hand area of the main window each get their style sheet from a long literal written out only inside the form setup file. The red gradient, the light text grey and the dark bar grey are hard-coded there, so any other place that wants the same look has to copy the text and keep the copies in sync by hand. These sheets should come from one shared, colour-parameterised definition. The two frames must still end up with exactly the same style sheet text as today, and the tests should check that text.

Right now the form setup keeps two file-local constants for these frames. kMenuButtonsSheet styles the QPushButtons inside frame_34: a grey 102 border in the normal state, and the same red qlineargradient border for hover, pressed and checked, with text at rgb(220, 220, 220) in every state. kRightAreaSheet rounds the right corners of frame_RightAreaABC and styles the QProgressBar groove at rgb(60, 60, 60) and its chunk with the same red gradient. Both go through sheet(), which probably exists to substitute $FONT. Neither of these two sheets contains $FONT, so that step does nothing for them.

The problem is that the colours are buried inside literals that only this file can reach. The menu button look and the metric bar look are general patterns: one fixed-red menu style and one bar with a groove colour and two gradient stops. Other code probably wants them with other colours. So I am moving the templates into a shared header, mainwindow/dmainwidget_sheets.h, under DMainWidgetSheets. kRightArea holds the fixed frame-corner rule. kMetricBar holds the progress-bar rules with placeholders for the groove RGB and the two gradient-stop RGBs. kMenuFixedRed holds the menu rules with the text colour left open.

I considered keeping the strings local and only naming the colour values. I also considered turning the helpers into functions that return finished QStrings. The first option does not let anything outside this file reuse the templates. The second hides the colour choice from the call site. With plain const char* templates filled by QString::arg, the caller sees which values are used, and the header stays a passive list of sheets. At both call sites I build the text with QString::fromLatin1 and pass the values as QStrings: "220" three times for the menu text, and for the bar "60" three times followed by 236, 3, 78 and 255, 41, 37. The right-area sheet is the fixed part followed by the filled bar part, which is the same order as the old combined literal.

There are edge cases in how arg works. The multi-argument overload fills the lowest-numbered markers first and fills every repeat of a marker. That suits kMenuFixedRed, where the text colour appears in all four state rules but only three arguments are given, so each component marker must repeat. kMetricBar needs nine arguments, which is the most that overload takes. None of the values contain a percent sign, so nothing gets replaced twice. The templates are plain ASCII, so fromLatin1 is enough. Because I no longer call sheet() for these two frames, I have to be sure the new templates do not contain $FONT, or it would go through unreplaced. The template text has to reproduce every space and separator of the old literals exactly, including the "0.0568182" and "0.914773" stops and the 8px and 4px radii.

Outside this file, the header itself has to be written with those three templates. The old constants go away, and no other code in this file refers to them. The neighbouring constants such as kTitleSheet and kUnitBarSheet stay as they are for now.

The test has to check the result, not how it is built. defaultStyleSheets_data should get rows for frame_RightAreaABC and frame_34 that give the full expected style sheet text. This should be the same text the old constants produced, with the repeated red-border tail written once and appended to the hover, pressed and checked rules. If any placeholder ends up in the wrong place or an argument is missing, the comparison fails at once. That is what I want, because the goal is a refactor that leaves the output byte-for-byte the same.